Extraction leaves its output readable by other users. The files and folders it creates get whatever the umask allows: files at most 0666 and folders at most 0777. An archive's own entry modes do not matter. The extracted entries are print data that no other user should read. A restrictive umask such as 0277 can even take away the owner's own write bit. Wanted: every file the extraction creates ends up 0600 and every folder it creates ends up 0700, whatever the umask. Files and folders that already exist before the run keep their modes.

Right now, `Extraction` makes each path component with `mkdirat(..., 0777)` and treats `EEXIST` as fine. It opens the leaf with `O_CREAT | O_TRUNC` and mode 0666. So a new folder or file gets the requested mode minus the umask. An existing file is truncated and keeps its mode. Nothing ever sets the mode outright, so the result depends entirely on the caller's umask.

For folders I want a helper, `MakePrivateFolder`, that the settings code can share, since its folder holds the proxy password. It creates the folder as the owner's alone and leaves an existing one as it is. It returns an error code rather than leaving it in `errno`. The loop keeps accepting `EEXIST` and then opens the component with `O_NOFOLLOW | O_DIRECTORY` as before. The "Can't create folder" message uses the returned code.

For files, passing 0600 to `openat` is not enough, because the umask still applies: under 0277 the file would come out 0400. So after creating it I call `fchmod(..., 0600)`. I only want to force the mode on files this run creates, not on ones already there, so I create with `O_CREAT | O_EXCL`. That makes "new" versus "existing" explicit. If `fchmod` fails, I unlink the file I just made and fail the entry with the saved error, so no loosely permissioned file is left behind. On `EEXIST`, I reopen without `O_CREAT` but with `O_TRUNC`. That keeps the present behaviour for a file that was there, or for an entry the archive names twice.

The edge cases depend on ordering. `O_NOFOLLOW` and `O_NONBLOCK` stay in both opens, so a FIFO or symlink at the leaf behaves as before. Either the open fails, or the later `fstat` check rejects a non-regular file. If the name vanishes between the two opens, the second open fails and the entry fails with the open error. That is acceptable. I split this into an `OpenFile` step so `WriteFile` stays about writing and the regular-file check.

The test should extract under umask 022 and under 0277. It should cover a plain file, a file in new nested folders, an empty folder entry, and entries whose archive modes claim 0666 or 0777. It should also include a file inside a folder that already exists with 0755. Every created file must read back 0600 and every created folder 0700. The existing folder must stay 0755. The mode should be checked with `lstat`, so a link cannot hide the real entry. The existing test that an older file is replaced with the new content should keep passing.